The voice effect's lifetime is managed separately in several places. Each one opens, applies and closes the effect by hand and does its own matching of the frame lock that is held while an effect is open. These copies have already drifted apart: one grows the frame buffer and another does not. Closing the effect when a synthesis request ends should follow the same single rule everywhere, so the lock can never be left held or released twice.

In CloseSynthesize, after freeing the buffer info, the code checks whether voice->pEffect is set, whether the nxeffect module is linked and whether it has a close entry. If so, it closes the effect, nulls the handle and leaves g_csFrame. That g_csFrame was entered when the effect was opened. FreeOwnedFields, nxapi_release_item_engine and the SegmentEffect destructor each repeat this sequence, and the open side repeats the enter/leave-on-failure dance too. Any copy that drifts leaves the lock held or leaves it twice.

I'm moving effect open, apply and close into one audio/nxapi_effect module that owns the g_csFrame pairing. Here I call nxapi_effect_close with the module and the handle's address, so the handle is cleared in the same place that leaves the lock. The include of base/nxapi_state.h gives way to nxapi_process.h to match the other files moving shared state into g_Process. The other callers switch over the same way. A test should check that a close with a null handle or an unlinked module does nothing. It should also check that two closes in a row leave the frame lock exactly once, and that a failed open leaves it unheld.